The emulated camera cannot tell a model when each frame was exposed, so a model such as the Q14 cannot put a proper camera-clock stamp in its frames. External trigger mode also behaves like software trigger: it counts pulses and has no idea when they arrived. The built-in pulse generator drifts as well, because each pulse is timed from when the last one happened to be noticed. The emulation should give every frame a realistic exposure time, so that host-side timestamp handling can be tested against it.

Exposure times should follow these rules:
- **Free-run:** one frame interval apart.
- **Software trigger:** when the frame is produced.
- **External trigger:** at the pulse, or one frame interval after the previous frame if the pulse came sooner. The input holds one pulse at a time and loses any others that arrive meanwhile.

Today `ExternalTrigger()` on the model only increments `m_uTriggers` when in External mode, and `NextFrame` treats Single and External the same: it produces a frame while the counter is non-zero and decrements it. No time is recorded anywhere. A renderer has nothing to stamp but the frame sequence. A pile of queued pulses also yields a burst of frames, which a real trigger input would not do. On the camera side, `Produce` fires a pulse when `now - m_xLastPulse >= period` and sets the last pulse to `now`, so late wake-ups stretch the period.

I plan to pass the pulse time into `ExternalTrigger(at)`, which means changing the interface and every implementer, including the stub model with an empty body. The model keeps a single optional pending pulse and ignores new ones while one is waiting. It also records an exposure time per frame, which renderers read through a protected `Exposure()`. The Q14 renderer probably needs to read it to write its 40 MHz stamp.

The exposure rules:
- **Free-run:** the first frame at `now`, then the previous exposure plus `FrameInterval()`, independent of pacing. An unpaced stream therefore still shows the camera's interval.
- **Single:** `now`.
- **External:** the pulse time for the stream's first frame, otherwise the later of the pulse and the previous exposure plus the interval.

"First" means `m_oLastSlot` was empty before this frame. The pending pulse must be cleared on a mode change and in `StopStream`. The camera's generator should schedule from `m_xNextPulse`. A pulse keeps its scheduled time unless it is a full period late, in which case the schedule restarts at `now`. Changing the rate resets the schedule.

A test should drive a Q14 on a synthetic clock in 1 ms steps with a pulse every 100 ms. It should check the frame count and the first stamp. It should also check that consecutive stamps step by the frame interval in free-run, paced or not, and by the pulse period in external mode. When the camera is slower than the pulses, it should check that stamps keep the camera's interval and the extra pulses are lost.